When Windows logs off or shuts down, the tool does not take part. It should quit the way 終了 does, also during a long wait for the unit, and it must not hold the session up. The serial port has to be free afterwards, because another program or the next session may need it straight away.

Today FormProc handles WM_CLOSE through CloseRequested and clicks through Clicked. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to the default handling. So at a log-off the tool never runs its normal quit, and the port may not be given back cleanly. The case I worry about most is a log-off in the middle of an operation such as the zero calibration, because the program is then sitting inside a click handler.

My plan is to answer WM_QUERYENDSESSION with TRUE every time, so the session is never held up. I count the click handlers under way in the form. If one is running, I set a reason with ShutdownBlockReasonCreate so Windows can say why the tool may take a moment. On WM_ENDSESSION with wParam true, I call CloseRequested, the same path the form's close uses, rather than adding a second way to shut down. If the session end is cancelled, I destroy the reason again.

To test it, the test window needs an "endsession" verb that sends both messages and returns the tool's answer. The test should run twice, once idle and once during the long wait. It checks that the answer is "1", that the tool exits with code 0 within 5 seconds, and that SerialProbe can then open port 3.